The CLI's sql command, along with the other administration commands, is being restricted to an account set's administrator. The tests in this chart-of-accounts suite still run sql the old way, with no operator and no password. They need to run those queries as the administrator so the suite still passes and still checks opening balances and quantities.

In the ChartCli fixture, Openings() counts opening rows in p0 with a raw sql query through RunCli. The openings test also reads my and nu for account 1403 the same way. RunCli runs as the file's default operator, 102 in a new account set, who keeps the books, with no password. Once sql belongs to the administrator, these calls probably get refused and the std::stol parse in Openings() breaks. The shared helpers now offer RunAdmin, which runs as operator 101 with an empty password and is meant for administration commands and sql. The other CLI test files switch their sql calls to it, and I'll do the same.

I'll change only the sql invocations. The report commands, such as "report openings" with its refused "--code 1001" case, stay on RunCli, because reports are bookkeeper work and should keep passing as 102. The expected outputs stay the same: "MY\tNU\n25\t10\n" for 1403, and the count parsed from the line after the header. Any import calls in the rest of this fixture still need a look to confirm which operator they should run as.